The monad instances behind our do-notation behave badly with some continuations. EitherC::bind always passes the Right to the continuation as a const lvalue. When the Either is a temporary, its contents get copied instead of moved, so move-only values cannot flow through a chain at all. Also, if a continuation returns the wrong kind of result, the error surfaces deep inside bind. I want rvalue Eithers to hand their Right over by move, and lvalue or const ones to keep handing it over as today. A continuation with the wrong result type should be rejected with a clear compile-time message, for Maybe as well as EitherC.

Today EitherC::bind computes the result type as the invoke result of K on const Value<MA>& and then calls k with m.fromRight(). It never forwards m's value category. So a bind on a prvalue Either copies the Right, or fails to compile for move-only types, even though m is about to die. I'll choose the argument type from MA. If MA is an lvalue reference or const-qualified, the argument is exactly what m.fromRight() yields, taken as decltype((m.fromRight())). Otherwise it is Value<MA>&&, and I static_cast m.fromRight() to it. I cast rather than std::move the whole Either, so the Left path's m.fromLeft() stays as it is. That path only runs when the Right is not consumed. I also use the same Arg in invoke_result_t, so overload resolution on k matches the call that actually happens. The const check matters: a const rvalue must not yield a non-const &&.

Maybe::bind returns R{} on the empty path, and EitherC::bind calls R::left. Both silently assume R is the monad's own type. A continuation returning a plain value gives an unreadable error or, for Maybe, may even compile into something wrong. I'll add small IsOptional and IsEither traits in detail and static_assert with a readable message. Tests should pass a move-only Right through an rvalue bind. They should check that an lvalue Either is left intact after bind. Ideally they also confirm that a continuation taking an rvalue reference is not accepted for lvalue input.